The host-facing last-error message can be overwritten by a remote client. When a client asks to list a path that is missing, not a directory, outside the share, or too large to list, the VFS code writes the process-wide error slot. That replaces the message of the host's own last call. Client-driven failures should stay out of that slot. Instead they should be reported through return codes and, for refusals, through the trace.

Today tb1s_vfs_list and the lookup helper not_found report every failure through tb1s_fail. That function returns the code and also writes the single process-wide error slot that tbsmb1s_last_error shows the host. These functions run on connection threads, acting on whatever a client sent. So any client can change the host's last-error message just by listing a bogus path. The header comment on the slot now says only host-called functions may write it.

I'm keeping the return codes as they are: -1 for not found or not a directory, and -2 for a listing over max_bytes. Callers already map those codes to SMB statuses, so the error text only needs to stop reaching the slot. The diagnostic value is worth keeping, so the interesting cases get a trace line. Those cases are a directory whose real path resolves outside the share, a path in contain that leads out of the share, and a listing that would exceed the byte cap. Names come from the client, so I bound each one with %.200s. The trace already escapes control characters and bytes that are not UTF-8, and it cuts long lines. A test should check that a failed list leaves tb1s_error unchanged and still returns -1 or -2.